Once a fault is answered, whether by pressing "Check again" on the panel or through MQTT, the fault card on the panel gives no sign of it. The operator cannot tell whether anyone has already responded, how, from where, by whom or when. Only the occurrence history says where an answer came from. The card should carry one line, worded the same way as the history, saying which answer was given, where it came from, who gave it, any comment, and the time. Each card keeps its own line, and a new occurrence of the same fault starts with no line.

Today the occurrence history builds its "from the panel by X: “comment”" text in a local helper, From, inside that file. The wording maps "panel" to "the panel", "mqtt" to "MQTT" and "scenario" to "a scenario", and adds the author and a quoted comment when they exist. ErrorBoard::ApplyState fills a shown fault with title, remedy, state, parameters and on-screen answers, but it has no field for an answer that has already been given. So once someone answers, the card still looks untouched, and only the history records the event.

I want one wording shared by the history and the card, so I am moving the phrasing out of the history file into a shared panel/answer_attribution header. The history will call AnswerAttribution with an AnswerOrigin built from source, by and comment. The board will use AnsweredLine(error, *news.answer) when the news carries an answer. Copying From into the board would be quicker, but the two texts would drift apart. AnswerOrigin also has a fourth field that the history leaves empty. I still need to check what that field carries and that it stays out of the card line. The card line needs more than the history text. It names the answer by its label, so "Reactivate" reads as “Check again”. It says "Answered" and gives the time as hh:mm:ss, before any comment.

Edge cases. Answering "Check again" while the media is still out must not remove the card. The state becomes Reactivate and the line appears. An answer to one fault must not overwrite another card's line, so the line belongs to each shown fault, not to the board. When the fault goes Inactive and comes back, the new card must start with no line, so the field has to reset with each occurrence and not carry over. I also need the card's QML to show an "answered" text item only when the field is set.

Beyond the board and history, the ErrorWatch answer path probably needs to take an AnswerOrigin, so the MQTT caller can pass source, by and comment. I also expect ErrorNews to carry an optional answer, and the QML card to show it.

The test, answeredCardSaysHowFromWhereByWhomAndWhen, plays the media-out fault and checks there is no "answered" text. It clicks answer_Reactivate and matches "Answered “Check again” from the panel at dd:dd:dd", with the state still Reactivate. Next it raises the cutter fault and answers it through Errors().Answer with an mqtt origin, "night shift" and the comment "on my way". It expects "from MQTT by night shift at … : “on my way”" and checks that the media-out card keeps its panel line. Finally it clears media-out, waits for the card to go, replays the fault and confirms the new card has no line.